When a client disconnects from the simulator, nothing records whether it closed with a WebSocket close frame or which status code it sent. We want each account's report and the disconnect log to show close frames and their codes, so tests can check that clients close cleanly and with the expected code.

Today, when a session ends, the code clears the send queue, cancels the heartbeat, drops the connection from the account, and logs a plain "已断开" line. Whether the peer sent a close frame is lost. The websocket stream's reason() only helps if we also know a close frame actually arrived. I can't rely on the read loop seeing it either, because if our reply can't be written, the read may end with an error. So I'll install a control_callback right after async_accept that sets a per-connection closeFrameSeen flag on frame_type::close. That catches the frame even when the answer to it fails.

At teardown I'll count the code in a per-account std::map of code to count, and add it to the log line. A close frame with no status reads as close_code::none, and I'll record it as 1005, which is the name the protocol gives that case. A connection that ends without a close frame keeps the old message and isn't counted.

accountJson has to report the total under close_frames and the per-code counts under close_codes, with the codes as string keys.

Tests should pin down three cases: a normal close with 1000, a bare close frame counted as 1005, and an abrupt TCP drop that isn't counted.